When embedding a folder, the build follows symbolic links, so files that live elsewhere can end up in the embedded model and their keys may not correspond to real paths inside the folder. Only regular files actually inside the folder should be embedded, with keys relative to it.

Right now `build_embed_model` walks `dir` with `follow_directory_symlink`. It keeps any entry whose `is_regular_file` is true, and that check follows links, so linked files count as well. The key comes from `fs::relative`, which resolves links on the filesystem. A file reached through a linked directory can therefore get a key computed from wherever the link points, possibly starting with "..". If `relative` fails, the loop just breaks, and what happens after that probably still needs a look.

I will stop following directory links and skip any entry whose `is_symlink` is true. I will compute the key with `lexically_relative`. Since the iterator builds each entry's path from `dir`, a pure lexical comparison is enough and does not depend on the filesystem. An empty result or a leading ".." becomes a hard error naming the path, never a silent skip. Tests should cover a linked file and a linked directory, both absent from the model, and check that nested ordinary files keep keys like "/sub/file".